When an interval change is stopped, the Combinaisons tab shows its main list again, but the user's place in it is lost. The current line, the selected lines and the scroll position all reset. The user should find the list exactly as they left it. The panel beside the list should not be redrawn, since it already shows the current line's combination.

Today CombinaisonsTab::ShownMainList saves only the lines and the two count labels. ShowMainListAgain hands the lines back to the model and resets the counts, and nothing about the view's state survives. CombListBox can report SelectedRows, but it has no way to capture or put back the current row or the scroll offset. So I'll give the box a small Place value holding the current row (-1 for none), the selected rows and the scroll bar value. I'll add a CurrentPlace getter and a RestorePlace, and carry the Place inside MainListShown.

Restoring needs care in two spots. First, setting the current index would normally fire selection signals that refill the current-combination panel. That panel already shows this line, so I'll block the selection model's signals while I rebuild the current index and the selection. Rows beyond Count() get skipped. Second, the scroll bar's range only catches up with the restored lines after layout. So I'll call executeDelayedItemsLayout before setting the value, otherwise it gets clamped.

A test should cover the case where the list is filled, scrolled, clicked and Ctrl-clicked, then the change is stopped. After that, the current row, the selection, the scroll value and the panel caption should all match what they were before.